When a single recognition command meets a spine it cannot name and the user chooses to simplify it instead, the command today runs the ordinary default moves. It should run the recognition's own search without surgeries, as series runs in Simplify Only mode already do. The simplest spine that search finds should replace the document's text, with the move list printed when the options ask for it.

Today the input routine handles the "simplify instead" answer by itself. It prepares the moves, calls MakeDefaultMoves, writes the report and returns null with the outcome done, so the recognition driver never runs. In the driver, RecognizeOwnSpine takes the simplify-only path only when inSeries_ is set, so a single command could not ask for it even if the caller passed kModeSimplifyOnly. I plan to have the input routine report the choice through an optional out flag. The recognition command then switches its mode to simplify-only and lets the driver run, and the driver accepts Simplify Only outside a series, while Compare Only stays series-only.

In the header I only reword the constructor comment to say that Simplify Only is not series-only and that its entry names nothing. I also add a non-const KeptSpine, because the printer walks the kept spine's log and components and needs a mutable TSpine. When the kept spine is empty, the printer falls back to the input spine. A stopped simplification should rethrow and leave the text untouched. The series path passes no flag, so it probably keeps its old behaviour, but that still needs a look. A test should pin down that answering Yes replaces the text with the simplified spine and that a stop leaves the text as it was.